`tornelvox ports` reports only what the probe found at each candidate node. It does not say what device sits behind the node, such as which USB serial adapter it is, its maker, product and serial number, or that it is a pseudo-terminal. Users with several adapters cannot tell the nodes apart. I want every listed node, including one that cannot be opened, to show the system's description of its device, both in the text output and in the JSON output.

Today SurveyPort fills a SurveyedPort with the path, the kind, the version, the emulated flag and, for kCannotOpen, the open failure lines. It learns all of this by opening and probing the node. Nothing in the result records what the system's device tree says the node is. The update flow already reads something from sysfs (UsbSerialNumber), so the information can be had. It just never reaches the survey. I mean to add a NodeIdentity field to SurveyedPort and fill it with IdentifyNode on settings_from.SysfsRoot and the path before the node is opened. Because that read does not depend on the open succeeding, a node that cannot be opened still gets a description. Putting the identity in the survey result, rather than having the ports command query sysfs itself, keeps the survey as the single record of each port and keeps the same sysfs root that the probe uses.

The header comment on SurveyPort needs to say it reads the device tree first. The ports command then prints a "device:" line using DeviceDescription and adds a "device" object to each JSON entry. The USB fields go in only for USB devices, and every string passes through ValidUtf8, since sysfs strings need not be valid UTF-8. Tests should cover a USB node under a fake sysfs root, a node that cannot be opened still carrying its identity, and a non-USB node whose JSON has no maker or serial fields.